The sampler's AVX2 kernels for turned 2 × 2 maps are getting a second way to find their bilinear weights. On processors with AVX-512 byte permutes, the weights are looked up in a table, and elsewhere they are gathered. The quad-draw test only compares the vector path against the plain path. On such a machine it therefore exercises just the look-up, and the gathered weights go unchecked. The test needs to compare both weight paths, pixel for pixel, against the plain path. That way a mismatch in either one is caught wherever the test runs.

Today QuadDrawsMatchThePlainPathExactly builds two copies of a random destination. It draws the same random transform into each: one with the default kernels, and one with TPlainKernels, which clears fsSamplerKernels::Avx2Allowed for the scope of the draw. It then asserts every pixel equal. The kernels now carry a second switch, fsSamplerKernels::Avx512Allowed, which defaults to true. Where the processor has AVX-512 VBMI, LookUpWeights probably replaces the per-pixel weight gathers with byte permutes over a 256-byte table. On such hardware the "vector" bitmap therefore tests only the permute path, and the gathered weights that every other AVX2 machine uses would never be compared.

I'll follow the existing pattern rather than add a separate test. A small RAII guard, mirroring TPlainKernels, saves Avx512Allowed, clears it, and restores it on destruction. A third bitmap is copied from the same starting pixels as the other two. In the draw loop it gets the guard through a std::optional emplaced only for that destination, so the flag is set just for its draw and restored before the next. Sharing the loop keeps the three draws on identical source, transform and starting contents, which is what makes an exact comparison meaningful. On a processor without AVX-512 the gathered and vector draws take the same route and simply agree. On one without AVX2 all three probably fall back to the plain kernels. Either way the test stays valid.

The compare loop needs braces now that it holds two assertions. Both are checked against the plain bitmap, since plain is the reference. The second assertion's message says the weights were gathered, so a failure tells me which path diverged. The pinned-down property is that every pixel of each vector path equals the plain path exactly, across all cases.